The settings dialog has two readability problems. When the tab captions don't fit, the tab bar shows scroll arrows and hides some pages. Users should see every page name at once, and the dialog should grow wider to fit them. On the e-mail page, the note explaining that e-mail support is missing sits inside the same widget as the e-mail checkboxes. When those fields are switched off for the current mode, the note probably goes grey with them. The fields should follow the mode, but the note should stay fully readable.

Today `PageControl` is a plain `QTabWidget` with default scroll buttons, so a narrow dialog hides some captions behind arrows. Turning scroll buttons off with `setUsesScrollButtons(false)` makes the tab bar ask for its full width. The dialog then grows instead of clipping captions. That is what I want: every page caption in sight. I still need to check that the longest translations give an acceptable width.

In `CreateEmailPage`, `EmailPage` is the tab page itself. It owns the grid of `EmailBoxes` and `lblEmailNotBuilt`, and it is what gets returned. Anything that enables or disables `EmailPage` for the mode therefore hits the note too. My plan is to give the tab a new outer `page` widget. `EmailPage` becomes a child of it and holds only the grid, with zero margins so the spacing matches the old layout. `lblEmailNotBuilt` becomes a sibling parented to `page`, and the outer `QVBoxLayout` stacks `EmailPage`, the note and a stretch. Existing code that toggles `EmailPage` keeps working and only affects the fields. I prefer this to enabling each checkbox separately, which would scatter mode logic across the eight boxes.

The edge case is any code that treats `EmailPage` as the tab itself, for example `PageControl->indexOf(EmailPage)` or setting the current tab to it. After the restructure, `EmailPage` is no longer the tab, so those calls need a look and probably need the outer page instead. A test should disable `EmailPage` and assert that `lblEmailNotBuilt` stays enabled while the checkboxes do not. Another test should check that the tab bar does not use scroll buttons.